Sys still offers FormatFixed, a fixed-notation formatter with an optional locale decimal separator. As far as I can tell nothing relies on it any more, yet it carries its own rounding, limits and locale rules that must be kept working and tested. Please remove it from the public interface, so the conversion layer offers only what callers actually use.

Today FormatFixed returns the FloatToStr-style text for NaN and infinities through NotFinite. It treats a negative decimals count as 0 and throws EConvertError above 64. Otherwise it writes the value with std::to_chars in fixed format into a buffer of 4933 + 64 + 8 chars, enough for the largest long double, and swaps in the locale separator through WithSeparator only when useLocale is set. Its tests pin all of that down: half-to-even rounding, a 1e20 value, NaN and -INF, the 65-decimals throw, and the comma in the German locale. If no caller needs it, all of this is upkeep for nothing. Deprecating it would keep the tests and the large heap buffer alive with no benefit, so I would rather delete it outright. First I have to search the project for callers, and any I find must move to another formatter before this can go in.

The declaration and its comment leave the header, and the implementation leaves the source. In the tests the whole FormatFixed test goes, along with the two FormatFixed checks inside GermanLocale. The checks there on DecimalSeparator, FloatToStr and DateTimeToStr stay as they are. After that I need to look at whether the vector and charconv includes are still used elsewhere in the source. No new test is needed: the remaining suite building and passing shows nothing else depended on the function.